Downscaling the student's picture and the annotation inset for the montage frame is expensive. Any shrink, even a mild one such as 640 to 400, uses area averaging, which costs far more than bilinear and isn't needed there. Mild downscales should use the cheaper filter. Strong reductions should keep a filter that avoids aliasing.

Composer picks the interpolation in two places, fitting the student's picture and resizing the cropped annotation into m_insetFull. Both use the same rule: INTER_AREA whenever scale is below 1, INTER_LINEAR otherwise. So every downscale, however slight, goes through area averaging. At 640 to 400 that costs about six times as much as bilinear. Bilinear only starts to alias once the reduction goes past half size. Above that it looks like what a video widget would show anyway.

I'm moving the threshold to 0.5. Below half, INTER_AREA stays, and it is also cheaper there because the output is small. I'm putting the rule in one small free function, interpolation(scale), placed before Composer, so both call sites share one decision and can't drift apart. Exactly 0.5 goes to bilinear. The copyTo path when no resize is needed stays as it is, and upscales still get INTER_LINEAR. A test should check that the function returns INTER_LINEAR at 0.5 and above, including values of 1 or more, and INTER_AREA just below 0.5.